The every-kind cross-language test runs each call once per path, and a single pass cannot surface two kinds of fault. The first is a leak, where a caller leaves a host block behind on every call. The second is a caller that turns a refused host allocation into a wrong value, such as an empty string, when it should report a failure. When asked, the test should repeat calls that pass strings and bytes many times on both the native and VM paths. Live blocks must stay flat across those rounds. With every allocation refused, each call must either fail cleanly or answer exactly.

Right now the test host calls `call_everything` on the native path, switches on the VM, and calls it again. It does check that the caller's overflow blocks are reused after a reset. Each kind of call still runs only a handful of times, though. A caller that leaks one host allocation per call, like the Rust guest's string arguments copied through `alloc_string` and never freed, only adds a few blocks, and nothing compares block counts after a sustained run. Nothing ever makes `HostApi.alloc` fail either, so the path where a caller meets a null allocation goes untested. That path is where `unwrap_or_else(|_| string_view_null())` quietly sends an empty string out.

I want an opt-in long run, switched on by `EVERY_LONG_RUN=N`, since it is slow and the default run should stay short. One round calls `one_string` with a short and a 600-byte string, `one_buffer` with 3 and 700 bytes, `one_record` and `tiny`, and checks each answer exactly. The large sizes are there so results overflow the arena's inline buffer and reach the host allocator. Each call sits in an `attempt` that counts `quillmar::AbiException` as a failure rather than aborting. A failed `check` still counts as a test failure, though, so a wrong value can never hide as a "failed call".

The runtime needs three exports for this. `qrt_block_count` reports the live blocks. `qrt_refuse_allocs` makes every `api_alloc` return NULL, and `qrt_refused_allocs` counts how many it refused. The existing `qrt_blocks_allocated` counts allocations ever made, so it can't detect a leak; what matters is the live count. The first round has to run before the baseline is taken, because callers' arenas legitimately keep overflow blocks. After that, N more rounds must leave `qrt_block_count` unchanged with zero failures. Next come 100 rounds with refusal on, where failures are allowed and only wrong answers count. Then refusal goes off and one more round must pass in full, which shows the callers recover. While refusal is on, `vm_call` must not log its "arena gave no room" error, because that failure is expected. The test also asserts nothing was logged.

The guest side has its own callers toward the host and its peers. Rather than adding a new contract entry, I'd reuse `floats(78)` as an agreed signal. A guest that sets `EVERY_FLAT_CALLS` runs its own round and returns the count of its failed calls. If it throws, one of its calls answered wrongly. The count is bounded below 16 and added to the total. Only the Rust guest does this, hence the environment switch.

Other generators need fixing so refusal yields a failure and never a value. The Python buffer result must raise when `arena_alloc` returns 0 instead of memmoving to null. The Deno argument writer must free what it already allocated before throwing. The Rust host callers should lend string arguments as views over the caller's own bytes, which removes both the leak and the empty-string fallback. They also need `impl Drop` on callers with an arena, so `reset` returns overflow blocks.

The loop stops early once `failures` is non-zero so the output stays readable. The summary line reports rounds, the steady block count, and how many calls failed and allocations were refused under refusal. That shows the refusal actually took effect.